The matrix-code layer gets the picture by reading whatever texture sits in the background slot. That only works right after a load. Once the background changes, BuildBrightnessTable samples the wrong texture. The layer also computes its own picture rectangle, and that can drift from where the shared sizing code actually places the picture. The rain's brightness should always come from the loaded picture. The glyphs should line up with the picture's real on-screen placement. And because the layer redraws the whole view every frame, it should report its changed area as everything.

BuildBrightnessTable takes BackgroundSlot() as its source and trusts a comment saying the slot still holds the picture just loaded. That is an assumption about timing, not a guarantee. FakeLake2D::MakeReflectionSource relies on the same assumption. I'm switching both to PictureTexture(), so the source is always the picture itself, whatever happens to the background slot later. The resample to 256×256 X8R8G8B8 and the default 1.0f table when there is no source do not change.

PictureFit duplicates placement logic. It builds a fit quad from the picture size and the render size, scales it to the back buffer, and returns a private Fit struct. If it returns an empty Fit because a dimension is zero, WriteSprites silently works on a zero-sized area. The base class already places the picture on each SetSize, so I'll read that result through Placement() and delete both PictureFit and Fit. I'm choosing this over keeping a local copy of the arithmetic so that the glyphs can never disagree with where the picture is drawn. The per-pixel half-step still guards against a zero PictureWidth or PictureHeight. I should probably check that Placement() is up to date before WriteSprites runs after a resize.

In the header, DS_MatrixCodeLight overrides ChangedArea to return Damage::Everything(), since the rain touches the whole view every frame. The test should pin this down. A plain DS_2D_Light reports no change, with an empty rect. FakeUndervater, FakeLake2D, DS_FlameLight and DS_MatrixCodeLight each report everything.